A waiter next in line still waits the full patience after the newest test enters before it looks, even when that test's thread is plainly blocked, so tests that only wait start later than they need to. A brief lock hold, such as when several waiting tests wake together, counts like a lock held throughout: it makes a worker going on step aside and keeps a look running when the answer is already clear. Waiters should start as soon as the newest test has shown its use. Only a lock held for the whole patience should count as real use.

Today `await_newest` makes the waiter sleep until the newest test has been in its test for the patience, and only then does it look. That delay is there so that a computing test that has just joined is seen computing. It costs a full patience even when the newest test's thread is already blocked. A test that computes either holds the interpreter lock or waits for it only after being made to hand it over, so it is ready to run either way. A thread seen blocked in its test is therefore already evidence that it waits, and the look can begin. I'll have the waiter poll `runnable` on the newest slot every patience divided by `kBlockedChecks` and return as soon as it reads blocked. The patience stays as the fallback.

`runnable` returns a plain bool today, and false means both "blocked" and "cannot tell". An unbound slot returns false in `LockClocks`, and so does `BusyLockClocks` in the tests. Under the new rule, "cannot tell" would pass for "blocked" and let a waiter in early. So the interface returns `std::optional<bool>`, with nothing when the state is unknown, and the waiter acts only on an explicit false. `LockClocks` returns nullopt when there is no thread id or the state read gives nothing. The clock tests compare against true, false and nullopt, and both fake clocks in this file change signature.

Because the waiter now polls, I'll call `clocks_.wait` directly rather than `pause`, and the loop has to check its own exits itself. It gives up when no others run, when `stops_` has moved since it started, or when the admission has closed. I still need to check that this matches everything `pause` used to cover.

The second problem is how takes are read. A take that waited a little, as when tests that wait wake together and briefly pass the lock around, currently sets `seen_in_use` in `may_go_on`. The worker then steps aside. Only a take that found the lock in use for the whole patience should count as use, because a computing test holds it until forced to hand it over. Shorter waits still trigger a further look but show nothing by themselves. A look should also end at once on a take that waited the whole patience, since the lock was busy over all the look would watch. Takes within a look should be due at quarter-patience steps from the look's start, regardless of how long each waited. The header comments for `await_newest`, `may_go_on` and the look rule need to say all this.

For tests, the look case gains each slot 1 thread state. With a free lock and a waiting thread, the second waiter now gets its turn after one patience instead of two, and entering late adds the same 5 ms. A working thread beside a free lock keeps the two patiences. A computing lock never lets the second waiter in, whether or not the thread is seen blocked.

A new test pins the early end of a look. A lock held throughout stops after one take, while 900 µs handovers take a second. The take-during-going-on case now lands at five quarters plus 10 µs. `in_use_once` gains a wait parameter, so that a single late handover of 200 µs lets the worker going on keep its place.